The test helper that reads a whole file into a string copies it one character at a time through a stream iterator. That is slow for large outputs that tests read repeatedly. It should read the whole file in one bulk transfer and still return exactly the file's bytes.

Right now ReadBytes opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That pushes every character through the iterator separately, and the string grows as it goes. The kill test now waits for the converter's writer by adopting it as a subreaper and reaping it, instead of polling the file until two reads agree. So the final read happens once, but it still walks the file byte by byte. I would rather stream the file's rdbuf straight into an ostringstream and move the string out with std::move(bytes).str(). That lets the library do a bulk copy and avoids one more copy at the end. The iterator header is no longer needed, and sstream takes its place.

The behaviour has to stay the same. Binary mode is kept, so NULs and carriage returns come through unchanged. A missing or empty file should still give an empty string. Inserting a buffer that yields no characters only sets failbit on the local ostringstream, which we throw away. A test should pin down three cases: arbitrary binary content round-trips through WriteBytes, an empty file reads as empty, and a path that does not exist reads as empty.